While a binary download is still running, the device session puts a track in the host's track list before any of its points have arrived. A track should appear only when the read ends and its points are in. Otherwise the list can show empty tracks, and tracks from a read that later fails.

Today the session test checks `host.trackList.rows` right after `StartBinaryRead`, while `DownloadInProgress()` is still true. It expects one row dated "2015-03-05 08:30:00" before `SendPoints` and `EndRead`. So the session probably adds the row as soon as it learns a track's start, well before that track's points exist. The GUI companion test now checks that no listed row has zero points. In other places the end of a read is acknowledged only once the tracks are stored. I want the list to follow the same rule: rows are added only when the read finishes.

I could keep an early row and update its point count as data comes in. That would still show empty rows and leave a stale one if the read stops partway. Publishing rows at the end is simpler. In the test, the row-count and date assertions move to after `EndRead`. The existing checks stay as they are: the `PSRF200,1,2,0,0,0,0` acknowledgement, the progress status and the progress values. It is probably worth asserting as well that the list is still empty mid-download, and then checking what a stopped or failed read leaves in the list.